The update server and the help server cannot be set in the program's INI file today, so each installation cannot name its own. Each installation should be able to set both under the advanced section. Leaving them unset should turn off the update check and the help links, and saving the configuration should never overwrite them.

LerChaves fills TConfiguracao from the INI document key by key, and the last advanced key it reads is HabilitarDigitalizacaoAlternativa_WIA. I am adding two installation-level strings, ServidorAtualizacao (a host with an optional ":port" for the update page) and ServidorAjuda (the host for the manual, tutorials and home page). The cleanest approach is to read them the same way as the other advanced keys, with LerTexto under kAvancado. An absent key gives an empty string, which means "no update check" or "help links do nothing". I probably don't need an explicit default argument, but I should check what LerTexto returns when the key is missing.

Save should not write either key, so it stays untouched. The tests should pin several things: surrounding spaces are trimmed, so " atualiza.example.org:8443 " reads back as the host and port; the installed template leaves both values empty; and Save keeps an existing ServidorAtualizacao line byte-for-byte even after the in-memory values have been changed.